Downmixing stereo to mono at the same sample rate is slower than it should be on x86-64. The per-frame loop in the fast path averages left and right one frame at a time through a generic helper, and it does not vectorize well. We want this path to run faster on AVX2-capable machines while still running on baseline CPUs. The output must stay bit-for-bit identical: each mono sample is (l + r) / 2, truncated toward zero.

In `Produce`, the same-rate branch copies `k` frames by calling `PutFrame<In, Out>` for each frame. It passes `src[j * In]` and `src[j * In + In - 1]` as the two channels. For stereo-to-mono, `PutFrame<2, 1>` stores the sum of the two shorts halved, truncated toward zero. The loop makes two strided 16-bit loads per frame and goes through a template, so the compiler probably produces poor or no vector code. This is the common downmix case, so it is worth its own kernel.

I'll add a plain function for the `In == 2 && Out == 1` case, chosen with `if constexpr` so the other channel layouts keep the existing loop. Inside it, I read each stereo frame as one 32-bit word with `memcpy`, which avoids aliasing and alignment trouble. I sign-extend the low half with a cast to short16 and the high half with an arithmetic right shift by 16. That puts the loop in 32-bit lanes, which vectorizers handle well. Which half is left does not matter, because addition is commutative. Dividing the int sum by 2 keeps truncation toward zero for negative odd sums. A shift would not, so I keep the division. To get AVX2 without giving up older CPUs, I use GCC `target_clones("avx2", "default")`. It needs ifunc support, so the macro applies only on GCC, x86-64 and ELF, and excludes clang. Elsewhere it expands to nothing. The arithmetic is integer-only, so both clones give the same values.

Tests should compare the kernel against `PutFrame<2, 1>` for negative odd sums, extreme values such as both channels at -32768 or 32767, and `k` of zero and small odd counts.